The printed calibration table falls short of a document ready to sign. It does not name the issuing organisation and has no approval line. The full volume is labelled differently depending on the shape. For an inclined tank it never states the volume that sits below the gauge's zero. The reverse table also does not mark the dipstick from level 0 up to the top level. The title block should state all of this.

In this header, TablePassport holds only the tank number, owner, author and date. TableContent carries fullVolumeLine, which for now is the full volume as the accuracy report labels it. That means its wording differs between shapes. Nothing carries the dead volume of an inclined tank, so the title block cannot show it. I add an organisation field at the end of TablePassport so that existing four-field aggregate initialisers keep compiling. They will need a look anyway, since the CLI code that builds passports should pass the organisation through. I also add std::optional<double> deadVolume. An optional keeps "no dead volume" apart from a genuine zero, so only inclined tanks print that line. fullVolumeLine becomes a single name used for every shape.

The writer will print the organisation, top level and dead volume lines, and add an approval signature. The reverse table is padded so it runs from the level-0 volume up to the full volume. Tests should check the sphere, the torispherical check value, and an inclined tank with liquid below the gauge. They should confirm the single full-volume wording, the dead-volume line appearing exactly once for the inclined tank only, and the reverse table's first row at level 0 and last row at topLevel.